The batch commands, `--export-results` and `--summary`, need an end-to-end test that runs the real program on saved documents, the way it would run on a server or CI machine with no display.

The test should pin down several things. Readable documents are counted and numbered by their place on the command line. A file that is not a document, a file that is missing, or an output path that cannot be written is named on stderr with a reason, and the run then exits 1. A batch run opens no window and leaves no preferences or log folder behind.

A blob's area must come from its saved pixel count, not from its bounding box.

The launcher in this test file, `Start_Program`, forks and changes into the temporary folder. It points `XDG_CONFIG_HOME` at a config folder below it and sets `GSETTINGS_BACKEND` to memory. It sends stderr to stderr.txt for failure messages, then execs the program. Stdout is inherited, so there is no way to read what `--summary` prints. The child also inherits `DISPLAY` and `WAYLAND_DISPLAY`, so a run from a desktop would not prove that the batch path works headless. That headless case is the one that matters for the batch commands.

I'll give `Start_Program` a `without_display` flag that defaults to false and unsets both display variables in the child. I'll also always redirect stdout to stdout.txt next to stderr.txt. The default keeps the existing window tests unchanged. Capturing stdout for them probably does no harm, since they check the log and exit order rather than stdout. I need to check that none of them relies on seeing the child's stdout.

For inputs I'll build two real documents with `Build_Document_Archive` over a small white picture and write them with `Write_File_Atomically`. Document a holds two boxes at 10 pixels per mm. Document b holds one blob at 5000 pixels per mm with a pixel count of 497. A third file, broken.jqv, is plain text that is not an archive.

Now that blobs keep their fill's pixel count, the blob's box (29 by 24) and its count disagree. That makes the blob a good probe that the area reaching the batch output is the count.

Rather than hand-write whole CSV files, I'll build the expected text with `Append_Results_Rows`, `Results_Csv_Text` and `Summary_Csv_Text` from the measure library. The test then pins the wiring rather than restating the format: which files are read, how they are numbered, and where the output goes.

The numbering is the subtle part. In the summary run (a, broken, b) and in the export run (a, broken, b, missing), b is numbered 3, so a skipped file still takes its place in the numbering. Because the expected text comes from the same library, I'll add one literal line as an anchor. On the final `--summary b.jqv` run, stdout must contain the blob row with area 19.88, which is 497 times 0.2 µm times 0.2 µm.

The cases are four runs, described by a small table. The export run with broken and missing files expects exit 1, out.csv holding only the readable rows, and both names on stderr with "not a readable document file" and "No such file". The summary run with a broken file expects exit 1. An export to an output folder that does not exist expects exit 1 and names that path. A clean summary of b alone expects exit 0 and an empty stderr.

The clean summary runs last on purpose, because stdout.txt is overwritten by each run and the blob anchor is read after the loop. Each run is traced with its first two arguments. The test asserts a normal exit before comparing codes, and the stderr text goes into the failure messages for the exit and stderr checks, so a sanitizer report shows up.

After the loop, `File_Size_Of` must return -1 for both the config folder and Logs. Together with the missing display, that shows the batch path never touches GUI setup, preferences or logging. Whether the program creates Logs relative to the working folder still needs a check. The test needs new includes for image I/O, the picture type, the document file and model code, and the results table.